The effects engine learns about the application through four separate global hooks: a warning sink, a cursor loader, a per-section dialog factory registry and a dialog exchange function. Each is installed on its own by different parts of the program. If one is forgotten, the matching feature quietly does nothing. The application also keeps its own static instance pointer next to all this. We want one object, supplied by whoever hosts the engine, to answer all of these needs together. The application should be that object for as long as it exists, and headless use should fall back sensibly.

Today the effect base file keeps three file-static function pointers (s_pfnCursorLoader, s_pfnWarningSink, s_pfnDialogExchange) and a QHash of PropertiesDialogFactory keyed by the tool's section. CEffect::SetToolCursor, CreatePropertiesDialog, ToDialog and FromDialog each check their own pointer and do nothing when it is null. ShowEffectWarning prints to stderr when no sink is installed. Setters such as SetEffectWarningSink, SetToolCursorLoader, RegisterPropertiesDialog and SetDialogExchange have to be called from somewhere in the application, probably including the main frame, which now includes every tool's dialog header so it can register factories. Separately, CSkyloomApp keeps s_pApp and a static Instance(). That gives two parallel ways of reaching "the host", each with its own lifetime rules.

I want to replace all of this with a single host interface, reached through GetEffectHost(), which the effect header picks up from a new EffectHost.h. The effects call GetEffectHost().LoadToolCursor(m_nCursorId), CreatePropertiesDialog(*this, pParent) and ExchangeWithDialog(pDialog, *this, bSaveAndValidate). ShowEffectWarning becomes a method of the host. Its default, which the app calls through CWindowHost::ShowEffectWarning, should keep the standard-error behaviour for the command-line renderer. The host presumably always exists, with a default that returns null cursors and no dialogs, so the null checks on the function pointers go away. I keep the null check on pDialog itself, and FromDialog still returns TRUE when there is no dialog.

I prefer this over keeping the setters and adding more of them. The application already ends up as the provider of every hook, so one virtual interface captures that directly. A separate registry keyed by m_strSection can go, because the app can make the dialog itself through CreateToolDialog(effect, pParent). CSkyloomApp derives from CWindowHost, which presumably extends the effect host. It calls SetWindowHost(this) in its constructor and clears it in the destructor only if it is still the current host. That check needs care when tests create more than one app. Instance() goes away, so every caller of it needs to move to GetWindowHost() or a reference passed in. I still have to search for those callers.

Edge cases: a warning raised before the main frame exists, or after it has been reset in the destructor, must not open a message box. The app override falls back to the base behaviour when m_pFrame is null. Exchanging with the dialog now goes to pDialog->Exchange, so CPreviewHostDlg needs that virtual. Each tool dialog needs to implement it, replacing whatever the old exchange function switched on. QHash and cstdio leave this file.

Tests should pin several things down. With a stub host installed, SetToolCursor returns the stub's cursor for m_nCursorId, and CreatePropertiesDialog passes the effect and parent through. FromDialog returns the host's answer for a non-null dialog and TRUE for a null one, and ToDialog on a null dialog never calls the host. Destroying an app that is not the current host leaves the host alone. A warning with no frame goes to the default path.